When a component reference that was deferred for later resolution fails (for example "Component 'X' not found" in strict mode), the reader's PropertyStart points at whatever it last read rather than at the failing property. Errors raised while reading a child component have the same problem. Error positions should identify the actual place in the stream.

Today propertyStart_ only tracks where a property name begins. When ReadPropValue meets an identifier for a writable component-typed property, it queues a fixup holding the instance, property info, name and context, and it resolves the fixup later in ResolveFixups. By then the stream has moved far past that property, so an EReadError thrown there, or any code that asks PropertyStart during resolution, sees an unrelated offset. ReadChildComponent also never updates propertyStart_, so a failure in the prefix or header of a child reports the previous property's position.

I will record the stream position in each Fixup and put it back into propertyStart_ after each reference is looked up. That happens whether or not the lookup fails, so the setter runs with the correct position too. This is simpler than building an offset into the error text, and it keeps PropertyStart as the single source for the position. ReadChildComponent sets propertyStart_ from stream_->Position() before reading the prefix. The header comment needs to cover components as well as properties. Tests should check that PropertyStart during a strict-mode unresolved reference equals the position of that property. They should also check that deferred references are resolved before Loaded, which is what PartnerAtLoaded captures.